Building a closed surface from polygon corners is slower than it should be. After the fast path has constructed the object, it runs a full local-validity check on it. For a closed surface that passed its own edge-count and fan checks, that check can never fail, so its cost is wasted. The fast path should skip it and stay equally correct.

Today `build` fills the object face by face. `stepEdge` creates each edge with `object.appendEdge()` and then sets `Head`, `Tail` and `LeftFace` through a reference into the array. At the end, `build` requires three things: the edge count matches, `singleFans` holds, and `objectLocallyValid(object, false)` passes. That last call repeats work the construction already guarantees. Each edge joins two distinct vertices between two distinct faces. Each wing is set together with its back-link by the face loop that holds both edges. So once every corner has made or completed an edge, and the fans are single, the object is valid by construction. I drop the call and the mesh-validation include, and I replace the call with a comment that states this argument.

While in `stepEdge`, I fill a local `moEdge` and `append` it, rather than appending an empty edge and writing through a reference. This sets the edge's fields before it enters the array. `lists.add` still receives the returned index. The header comment should stop listing "do not give a valid object" as a reason to return false, and should say the result is locally valid by construction. Tests should check that closed inputs still build and still pass a separate `objectLocallyValid` check. Open inputs, non-manifold inputs and inputs that need a repair should still return false with the object emptied.